While a CIS calibration is loaded, the sample table shows KI (CIS) with its uncertainty and the zone. It does not say when a zone limit lies within that uncertainty, so a user cannot see which zone assignments are borderline. The CSV export also falls short of what `teravine-cli measure --cis` writes. The table should show which limit is close, and the CSV should carry the same information in a trailing near_limit field. It should match what `cis apply` reports, and it should be empty when no limit is near or when there is no value.

Today `cis_cell` returns one of two things for a `CisValue`. For `SampleColumn::zone` it returns the zone name. For every other column it returns the formatted value "ki ± u". `sample_cell` and `unplaced_cell` send `ki_cis` and `zone` to it through `sample_cis` or `width_cis`. The CSV writes ki_cis, u_ki_cis, zone and zone_limits, and nothing after zone_limits. The `CisValue` struct already carries a `near_limit` string. It is probably filled the same way the CLI's near_limit is, so the information exists and is simply not surfaced. That makes the task a display task and not a computation task.

I will add a `near_limit` enumerator to `SampleColumn` and bump `kSampleColumnKinds` from 17 to 18. The titles array is indexed by the enum, so "Near limit" goes at the end, after "EG measured". In display order the column sits after Zone in both CIS layouts: `with_cis`, and `with_both`, where it comes before the intervals. The column goes next to Zone because the two read together.

Inside `cis_cell` I add a branch for near_limit that returns `value->near_limit`. I have to add it before the fallthrough to the formatted value. Otherwise the new column would quietly repeat "ki ± u", and the compiler would not catch that, because `cis_cell` uses plain ifs rather than a switch. Both switches that send CIS columns to `cis_cell` need the new case. Those switches in `sample_cell` and `unplaced_cell` would probably warn about an unhandled enumerator, but I check them explicitly anyway. A click has no `CisValue`, so its cell stays empty with no extra handling. The Qt model aligns text columns to the left, and near_limit is text like zone, so it joins that list.

For the CSV, the header gains ",near_limit". Both branches of `cis_csv_fields` must emit the same number of fields. When a value is present I append ',' plus `csv_field(value->near_limit)`. When there is no value I append a bare ',' after the limits, so the column count stays consistent and the unplaced or unconvertible rows stay rectangular. When the value exists but no limit is near, near_limit is an empty string, and the row ends in a comma. That is correct, and a test can check it.

The alternative is to compute the nearness in this file from `lab.limits` and the u. I reject it, because it would duplicate the logic of `cis apply` and could drift from the CLI's output. The header comment promises the same text as `cis apply`'s near_limit, so reusing the stored string is the right choice.

Tests should pin several things. The TSV header must have "Near limit" between Zone and Label. With the default limits, the near_limit cell must be empty for the standard samples. The CSV header must end with ",zone_limits,near_limit", and a row must have the zone_limits field followed by a trailing empty field. Finally, when the limits are set so that one lies at the sample's own KI, the cell must name a number close to ki, and the CSV row must end with that same text.